The submission client does not use the configured servers. Unless the embedding application installs its own lookup, the "SubmitHost" and "WebServiceHost" names resolve to a fixed loopback address. The client should read these hosts from the settings store each time it needs them. If that store fails, it should fall back to each key's default instead of failing. That way submissions and user checks reach the servers users have configured.

Right now Vortler keeps an atomic function pointer, HostSource, that applications can replace through setHostSource. The default, defaultHost, ignores the key and returns "127.0.0.1". So serverHost gives a loopback address for "SubmitHost" and "WebServiceHost" unless every caller remembers to install a source. The header comment already says the default asks the settings store, which the code does not do. I prefer to fix the default itself rather than require each caller to wire it up. The hook's only job was indirection, so I am dropping setHostSource, the HostSource type and the atomic.

serverHost will call CServerHosts::Get(key) each time, so a host changed in the settings takes effect on the next request. The settings code can throw CRegistryUtils::CRegistryException. For that case I log the message and return CServerHosts::Default(key), so a settings failure never reaches the submit path. Any remaining callers of setHostSource, probably tests, still need a look and will have to change. A test should check that a stored host is returned and that the key's default comes back when the store throws. While here I am also rewrapping the long declarations of setProxy and prepare, with no change in behaviour.